The particle update loop uses a bare 99 to mark floating-number particles, and it appears in two spots. Readers cannot tell what that value means, and the spots can drift apart. Please give it a clear, self-describing name while keeping behaviour exactly the same.

In MyGame::DoParticles, particles whose p[PartKind] is below 90 draw a sprite frame. Kind 99 is special: it floats upward by lowering PartVY by 0.05, draws its PartFrame value as text, and fades at 0.05 per frame instead of 0.02. The literal 99 sits in both the draw check and the alpha ternary, so the meaning is implicit and easy to get out of sync. I'll put a named constant, ParticleKindNumber, in both places. It probably belongs beside the PartKind/PartX index names, and whatever spawns these particles should probably use it too, which I still need to check.

I'm leaving the < 90 threshold and the fade rates alone, because this is purely a rename and must not change behaviour. A test should confirm that a kind-99 particle still rises, renders its number, and reaches kind 0 once alpha drops below zero, at the same rate as before.